The player window shows only the file name, a plain progress bar and a Stop button, and Space stops playback just as Esc does. A user cannot see what the sound looks like, cannot pause, cannot jump to another spot, and cannot see the elapsed time, the length or the file's format.

The window should show the sound's waveform with a playhead, where a click or a drag plays from that point. It should show the time as "position / length" and a short technical summary such as stereo and 32 bit float. It needs a Pause button. Space should pause and resume, Left and Right should move back and forward by five seconds, and Esc should still stop.

Today the window has a file-name label, a QProgressBar named positionBar with a fixed number of steps, a hidden message label and a Stop button that holds the focus. Esc and Space both stop. The tests find these parts by object name and wait for the bar's value to rise before they stop the sound. Nothing can pause or seek, and the window gives no view of the sound's shape. The request is for a real overview: the waveform with a playhead, a time label and a summary label.

On the window side, I replace the bar with a WaveformView and add a time label, a summary label and a Pause button. The peaks are scanned off the GUI thread so the window opens at once and fills in while it plays. The window gets togglePause, isPaused, seekTo, seekBy, positionFrames and lengthFrames. Without a bar, positionFrames becomes the thing tests poll. Space has to mean pause now, so I give the focus to the waveform instead of the Stop button. A Space on the focused Stop button still presses it, so that row of stopsWhenAsked stays. The "Space on the window" row is dropped because Space there no longer stops.

The peak scan is easy to get subtly wrong, so I test scanPeaks on its own against a shape I know exactly. I write a float WAV through a small writeShape helper, because float samples come back bit for bit and that allows exact comparisons. The file is stereo: a 0.8 tone on the left for the first half and a 0.2 tone on the right for the second. Column c must hold exactly the extremes of frames c·frames/columns up to (c+1)·frames/columns. I use eight columns that fall on the halves, seven columns so that one straddles the change, and 8000 columns for 8000 frames, so each column covers a single frame, as a very short file would. The low and high values start at zero, matching what a peak of silence should be. Parts must arrive in order without gaps, and the scan must report all columns done. Then I open the same file in the window and wait until filledColumns reaches the number of peaks it holds. The first half should peak near 0.8 and the second near 0.2. The window probably caps its columns at the frame count, so I only require between one and that many.

For pausing and seeking I use a one-minute mono ramp whose every sample encodes its own frame. A seek then shows up in the device output as a jump to exactly the requested frame. While paused, the position must stand still and isPlaying must stay true. A Space on the window must resume. Right must add exactly five seconds of frames. Two Lefts must land at the start or later, never before frame zero. A click at the middle must land within one pixel's worth of frames of the midpoint, and the time label must read 0:30-something. After resuming, the raw output must contain the target sample, preceded by something other than the frame before it and followed by the ramp in order.

The existing tests change as well. playsToTheEndAndCloses now checks that the summary names stereo and 32 bit float. It checks that the time ends in " / 0:00.1", or in " / 0:00.0" for an empty file. It checks that the waveform position is 1.0 at the end. The failure test expects the waveform to be hidden instead of the bar.

Timing needs care: I keep generous timeouts on every wait for the position and only use a short fixed wait to confirm the pause holds.